The schema test lists every table a freshly created database should contain, but that list has no entries for the new progress-billing storage. Once the schema creates those tables, the test's expected set no longer matches. It needs to expect them so that schema creation for both editions stays fully checked.

This test builds an expectedTables list of table names, sorted alphabetically, for every edition. It adds tblSavedPrices only when heddrin is true and presumably compares the result to what the database actually contains. The schema now also creates progress-billing tables: tblProgressBilled, tblProgressInvoices, tblProgressJobs and tblProgressSchedule. The hard-coded list has none of them, so the comparison would either fail or stop covering them, depending on how it is written.

The fix is to put the four names into the shared list, between tblPrices and tblRecurring, so the order stays alphabetical. They belong in the shared list rather than the heddrin-only branch, on the assumption that progress billing exists in every edition. I still need to check that the schema creation code really creates them outside the Heddrin-only path. If it does not, they should move into the conditional instead. The test should confirm that each edition gets exactly this set, with nothing missing and nothing extra.